The validate command trusts the bank code file too much. At startup it only notices a missing file, so other kinds of bad or unusable bank data go unreported until results quietly come out wrong. Bank number, name, city and account text from that file is printed as-is, so control characters or invalid UTF-8 can garble the terminal or CSV output. In line and CSV batches, a bank-data failure partway through is just one more "invalid" row. I want validate to report bank-file problems clearly and stop with a usage error, print only displayable text, and let batches react to bank-data failures. The CSV options should match the other commands.

Today RunValidate builds a quandor::Banking and checks one condition only: whether LastError() equals qdBankNumberFileMissing. If it does, it returns through the shared BankFileMissing helper. Any other problem with the bank file slips past. ShowVerdict then passes BankNumber(), BankName(), BankCity() and AccountNumber() straight into printf, so whatever bytes the file holds reach the terminal. The batch callbacks for RunCsvBatch and RunLineBatch return nothing. The runner therefore cannot tell an ordinary invalid account apart from a row that failed because the bank data is bad.

I am replacing the single error-code check with a shared BankFileProblem(banking) that returns an optional message. Validate then fails with kExitUsage and that text, and so do bank and the other commands. The message wording lives in one place instead of each command testing its own error codes. Because nothing calls BankFileMissing anymore, it goes away. For display, I wrap each bank- and account-derived string in Printable. I do this at the printf sites rather than cleaning the data inside Banking, because the CSV writer already needs its own check: CsvFields::Text now substitutes U+FFFD for control characters and invalid UTF-8. The raw values stay available to anything that needs them.

For batches, I create one BankFileWatch before the batch starts. Each callback, CSV or line, returns watch.Judge(valid, banking.LastError()). The watch sees every row's outcome and error code, so it can probably notice when failures come from the bank data rather than the input. RunCsvBatch and RunLineBatch have to accept a callback that returns a value, and that needs a look in the shared runner. The watch only goes in the batch paths; the two-operand ShowVerdict path keeps returning kExitOk or kExitNegative. I also add kCsvOptions[3] to kSpecs so validate accepts the same CSV options as iban.

Tests should cover several cases. Validate with a bank file that exists but is unusable should exit with the usage code and a clear message. A bank name containing control bytes should print with replacement characters, both in the single verdict and in CSV output. A batch that hits bank-data errors should behave the way Judge decides. Ordinary invalid accounts should still produce their rows and a negative verdict.